At start-up the clock check mishandles the stored time zone. A zone outside the regional table, such as "GMT-1:30" or "GMT+0:30", which a PC link or an older setting may have written, is not kept and applied as it stands. A setting that holds no readable zone, or no zone at all, can end up with a zone stored that nobody chose. Start-up should apply any zone it can read and keep its text. Unreadable text stays for the user to see and fix while the clock runs on UTC. Nothing is written when no zone was stored, and a second start-up changes nothing.

`CJXMainLocalSettings::ReadStoredTimeZone` parses the stored text and its table check in one step. Anything outside `LOCAL_TIME_ZONES` comes back as `LOCAL_NO_TIME_ZONE` (-1), and the hardware unit's `GetTimeZone` answers the same way. The existing hardware test pins "GMT-1:30" to read back as -1, and "GMT+0:30" also reads as -1, the same value as "no zone". A start-up check built on that number cannot tell a real zone outside the table from garbage or from a missing setting. That is probably why `CheckDateTimeSettings` drops or replaces such zones, and why it may store a zone where none was set. I still need to look at its exact path.

I will split parsing from table membership. A new `ParseStoredTimeZone` returns whether the text is a zone at all. It accepts minutes of 00 or 30 and at most `LOCAL_MOST_HALF_HOURS` (48, one day, beyond which the C library takes no offset), and it keeps the POSIX sign: "GMT-5:00" lies east. `ReadStoredTimeZone` stays table-only for the regional screen. The hardware unit gets a bool-returning `ReadTimeZone`, so the ambiguous -1 of "GMT+0:30" is no longer a problem. `GetTimeZone` then reads zones back as set, including 3 for "GMT-1:30" and 48 for "GMT-24:00". Widening the table instead would put zones on the regional screen it was never meant to offer. Relying on the -1 sentinel fails for "GMT+0:30".

On start-up, a readable zone is set again. That points TZ at the matching zone file and normalises the text the way `SetTimeZone` writes it, so "GMT-05:00" becomes "GMT-5:00". Unreadable text such as "xyz" or "GMT+99:00" is left untouched and TZ goes to the GMT00 file. A missing setting stays missing. The test should walk these cases from a fresh profile and check the stored value, TZ and the value read back. It should then run start-up again to show nothing drifts. The hardware tests gain the 48 case, "GMT-24:30" as rejected, and `ReadTimeZone` checks.